The decoder's per-opcode table uses "spec" in its header, its types and its lookup functions. What each entry actually holds is the byte layout of a command: its opcode, its name, its operands with their accepted ranges, and how its trailing data is sized. The header's own comments already call it "the layout of an opcode", so the code and its comments use different words. I want the header, the types and the lookup functions named after layouts, consistently wherever the decoder uses them. Decoding behaviour and problem messages must stay exactly as they are.

Today the decoder includes the table header and calls find_command_spec(opcode) once per command. It rejects an unknown opcode, then walks spec->operands() to read each operand, checking each non-text value against its min and max. After that it passes the spec through decode_data, take_data, decode_curved_path, read_path_points and decode_image, so that report_truncated can say which command ran out of bytes and where. command_name also looks up the spec and returns its name, or an empty view for an unknown opcode. The naming problem is easy to see here: every one of these functions takes a "spec" parameter, but all any of them does with it is read the command's structure.

The cause is only vocabulary. The header already says "The layout of an opcode, or nullptr for an opcode the printer does not know". A "spec" reads like a reference to the printer documentation rather than a description of how the bytes are arranged. Renaming the header to command_layouts.h gives one term. So do renaming CommandSpec and OperandSpec to CommandLayout and OperandLayout, and the lookups to find_command_layout and command_layouts. After that the comments and the identifiers agree.

I could leave type aliases or forwarding functions under the old names so that callers migrate gradually. I am not doing that. The table is internal to the decoder, and keeping both names would preserve exactly the inconsistency I want to remove. The header moves outright, and every include of the old path has to follow it.

In this file I am renaming the local variables and parameters from spec to layout as well. Otherwise the signatures would read "const CommandLayout& spec", which half-undoes the point. In the table's source file, the helpers make_spec and the array kSpecs keep their names for now. They are private to that file, and renaming them is cosmetic; I can do it later if it bothers anyone. Their return and element types do become CommandLayout, and the sortedness static_assert and the lower_bound lookup switch to &CommandLayout::opcode.

Behaviour must not move at all. The truncation and BadOperand messages build from the layout's name and opcode fields, which are untouched. The count_operand indexing, the DataKind switch, and the colour table and image length handling keep the same logic. Anything else that calls command_specs() or find_command_spec still needs a look, probably a dumper or the tests, and those callers must be switched in the same step or the build breaks.

For tests, the existing decoding tests should pass unchanged, since they pin the messages and fields. I would add, or adjust, a check that iterates command_layouts() and confirms two things: the layouts are in opcode order, and find_command_layout returns the matching entry for each opcode. There should also be a check that an unlisted opcode yields nullptr and that command_name returns an empty view for it. That way the rename is covered through the public lookups, not just by compiling.